The test sources and their companion implementation files are not formatted to the project's current formatter settings. Several lines run past the column limit, and at least one include block is not in the order the formatter wants. Anyone who runs the formatter, or a format check, gets a noisy set of unrelated whitespace edits mixed into their own work. I want these files brought into line with what the formatter produces now, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

The SongPlayer test file still follows an older, wider wrapping. The return in unlistedLine, the EXPECT_EQ in AnUnlistedIdOnTheFirstCallIsTracedAndNothingIsHeard, the vector comparison in ConstructionTracesNewAndStartsNothing and the memberNames check in MembersAreReachableByName each sit on a line longer than the formatter now allows. The one-line makePlayer body inside the fixture is also laid out differently from the formatter's output. None of this is a functional problem. The formatter simply disagrees with the checked-in text, so every touch of these files brings extra churn.

I run the formatter rather than rewrap by hand. Hand-wrapping tends to drift again, and the same mismatch is present in the SongPlayer implementation (the traceMessage call in playSound and the create lambda in classInfo), in the field table and helper signatures of the other test, and in the preloader test. In the preloader test the formatter also wants the main header, lime/utils/Preloader.hpp, first among the includes. Doing them all in one pass keeps the codebase consistent. I don't adjust the formatter settings to fit the old layout, because the aim is to match the settings already in use.

The step needs care where the formatter splits string literals or moves text across lines inside expected values. unlistedLine breaks between the path concatenation and the closing quote-plus-newline literal. The preloader expectation for a missing preloaded file becomes two adjacent literals that the compiler joins. Both must produce exactly the same bytes as before, or the trace comparisons will fail for reasons that have nothing to do with the code under test. The memberNames vector must also keep the same names in the same order: soundIndex, _defSong, _defSoundC, _defID, _soundEffect, _defVol, playSound, sysTitle, sys. Reordering includes is only harmless if no header depends on being included after another. Moving Preloader.hpp first tests that it is self-contained, which is a useful side check.

Nothing beyond layout should change. No names, signatures or logic are touched, and the expected trace text such as "SongPlayer:37: [lime.utils.Assets] ERROR: There is no SOUND asset with an ID of" stays the same. The other files listed above get the same treatment. Other files may need a look to see whether the formatter flags them too.

No new test is needed, since behaviour is unchanged. The existing suite has to build and pass as it is, which shows that the split literals and rewrapped expectations still compare equal. A format check over these files should then report nothing, and that is what holds the result in place.